When the tests run under an emulator set through MORVANE_EMULATOR, the relay test still launches RELAY_EXECUTABLE directly. A relay built for another machine then cannot run, so the test fails. The relay test should start the relay through the emulator, the same way the other programs are started.

This test creates its own QProcess for the relay rather than using Program. The reason is that it needs setChildProcessModifier to dup2 the pipe's write end onto stderr before the child starts. It then calls relay.start on RELAY_EXECUTABLE itself, so it skips the MORVANE_EMULATOR handling that lives in the Program constructor. I could wrap the constructor somehow or give Program a hook for the child modifier, but that couples Program to this one test. The simpler route is to move the emulator logic into a static Program::start(QProcess&, executable, arguments). The constructor then calls it on m_process, and this test calls it on its own relay process.

Because the modifier is set on the QProcess before start, it still applies when the emulator is the program being exec'd. The emulator inherits the redirected stderr, and so, probably, does the relay it runs. Other places that call QProcess::start directly probably need the same look. A test should pass both with MORVANE_EMULATOR unset and with it set to a working emulator command, and it should still read the relay's startup output from the pipe.